When another program stores a Yes/No field with True as 1 or 2 and leaves some values Null, SQL groups and sorts what is stored. Group fields, crosstab row fields and chi-square categories then split into Null, 0, 1 and 2. They should form just two groups, True (-1) and False (0), matching how the field is read.

Today NumberTerm already wraps a dbBoolean field as IIf(term <> 0, -1, 0), but only in sums, comparisons and sort keys of data fields. Group fields are ordered by the bare bracketed name in Quorb_InitDataTable, and InitXtabDataTable uses the bare lead names in GROUP BY and ORDER BY. So Null, 0, 1 and 2 come out as separate groups or chi-square categories. I can't reuse NumberTerm for groups. It adds +0 to untyped non-text fields, and a group may be a text that must stay as stored. So I'll add a GroupTerm that rewrites only a Boolean field. I'll move the type lookup into a private SourceFieldType, returning 0 when the field can't be opened, so both terms share it and the IIf text lives in one helper.

The crosstab SELECT list still returns the bare lead names. Jet probably accepts that against grouped expressions, but it needs a look. Tests should pin the ordering, with True (-1) before False (0), for a Describe group and a crosstab row field. They should also pin chi-square with two categories, where 3 True and 2 False give 0.2 with DF 1, and chi-square grouped by the flag.